The send journal's header drags in more than it needs to. It declares a recipient-identity helper that has nothing to do with the journal, and it forward-declares the record list only for that helper. The journal also keeps a private prepared-statement wrapper to itself. The journal should declare only the journal, and its shared pieces should be usable on their own.

Right now the journal header forward-declares CRecordList only so that it can declare RecipientIdentity. It also nests a private CStatement class that the .cpp defines: a prepared statement that finalizes itself and has Bind, Step, Reset, Integer and Text. The .cpp keeps Now() and a Hex helper in an anonymous namespace. Because CStatement is nested and private, no other code can reuse it. I want the statement wrapper to be the standalone CSqliteStatement, which the header forward-declares and m_pUpdate holds. RecipientIdentity gets its own header, which the merge run includes instead of reaching into the journal.

The writer code (Post, WriterThread, WriteBatch) now lives in its own source file and needs the timestamp. So Now() becomes a private static member instead of a file-local function. Hex has one caller, PathFor, so I inline the toHex call there, and the first 32 characters still form the name. Anything else that used CStatement or called RecipientIdentity through this header needs a look. A test should pin that the journal path, schema check and batched updates behave as before.